When a damaged library is rebuilt, the recovery notice only says how many images got their marks back in this run. It cannot tell "the old file held marks we could read, still to be matched" from "nothing readable was found". It should report that difference, so the user is not told their marks are gone while they are only waiting to be carried over.

Today the repository keeps only its concerns and the writer and reader connections taken from them. After a damaged library is rebuilt, the notice gets carriedMarkCount(). That count grows only as images are upserted and take a mark, so right after opening it is probably zero even when the set-aside file is full of marks. In resumeCarryingMarks I switch the reading of the set-aside file to salvageSetAsideLibrary, which can also read a file whose first page is overwritten. From its result I decide whether anything was found: any review state, or any concept with at least one assignment. I store that as a plain bool member, set only during construction, and expose it through a const accessor. The open path then passes it into LibraryRecoveryNotice.

I keep it as a flag and not a count because the notice only needs to know whether any marks were found. The flag stays false when carrying ends early because there is no set-aside file. The test overwrites the first 100 bytes, and separately the first 4096. For each case it expects the open to be refused as damage, then expects carriedMarksFound() to be true and every mark to come back. It also checks that the set-aside file stays as it was, byte for byte, and that no "-readable" copy is left behind.